When the first-start welcome bubble appears beside the tray icon, it can take the keyboard away from whatever window the user was typing in. Its close button can also become a Tab stop. The bubble is only a hint pointing at the tray, so it should never steal focus or activation. Keystrokes should keep going to the window the user was in. It should also be easy to dismiss: a click anywhere on the bubble should close it, not just a click on its small close button.

Today WelcomeBubble is a frameless, stay-on-top Qt::Tool window with a translucent background. Nothing tells Qt or the window system that it must not take focus. So when it shows, the platform may activate it and the assistant's line edit loses focus. Its QToolButton keeps the default focus policy. On the bubble itself, the only way to dismiss it is that button, which emits closeRequested. That signal just asks; the owner decides whether to close.

I want to prevent activation at every level. I'll add Qt::WindowDoesNotAcceptFocus to the window flags for the window manager and set WA_ShowWithoutActivating so show() itself doesn't activate. I'll also set Qt::NoFocus on the bubble and on the close button, so neither can hold keyboard focus even if the window somehow becomes active. Relying on one hint alone is fragile across platforms. For dismissal, I'll override mousePressEvent to accept the event and emit closeRequested, the same as the button. Closing stays in the owner's hands. A press on the close button is handled by the button and doesn't reach the bubble's handler. The header comment promising it "stays until closed" needs rewording.

A test should check the flag, the attribute and both focus policies. Where there is a real window system, it should also check that focus and the active window stay in the assistant after showing. The offscreen platform probably activates every window regardless, so that check must be skipped there. It should also check that the bubble goes away after a timeout, on a click on it, and on a key or click in another window. The key must still reach the line edit.